When a ready system is generated, some of its body names don't fit in the table's name column and are cut off. This is worst for the larger clusters and discs and for the longer of the two languages. The language can also be switched later, and names already in the table keep the language they were made in. The name column should therefore start out wide enough for every name a ready system can give, in either language. The table's docked panel should also open wide enough to show all its columns, and should never end up narrower than it was.

At present BuildBodyTable sets each column's width to the larger of its designed width and what the font needs. For a column, that need is the title's advance plus 8, and for the number columns it is also the width of "-0.00E+000" plus 8. Column 1, which probably holds the names, only ever widens to fit its title. Names are long and depend on the language, so a generated system can produce names wider than the column. The panel's designed size is then summed from the column widths once, inline, with 593 as a floor.

I want the widths to come from the names the generators actually produce, not from a guessed string. I'll take them from a list supplied by the systems side, GeneratedNames, and measure each name with the grid's font. A hard-coded longest sample would go stale as soon as a generator changes its naming. I measure both Russian and English, not only the current language. A system's bodies are named in the interface language at the moment the system is created, and after a language switch those names stay as they were given. So the column has to fit either set no matter which language is active now.

Measuring the text alone is not enough, because a cell's text sits inside a margin on each side. I'll take that margin from the grid's own style through PM_FocusFrameHMargin and add 1, since the grid line uses up a pixel of it. The name width is then the widest advance plus twice that margin plus one. I'll fold the title need, the designed width and the content need into a single max for each column. That keeps the number columns behaving as they do now.

The designed size of the panel has to follow once the columns are wider. I'll move that calculation into FitPanel1DesignedSize so it can run again later. It is probably called when a language's titles widen a column; that caller still needs a look. It also has to keep the larger of any earlier width, so that switching to a language with shorter titles never shrinks the panel the user saw. The 593 floor and the 345 height stay the same.

The test that matters is on the list itself, because a name missing from it would silently go back to being clipped. For each language, I'll generate the solar system, the binary star, and a Plummer cluster and a ring disc at 254 bodies. Every name they produce must appear in the list, and the count of names produced must equal the list's size. That ties the list to the generators exactly, at the largest body count allowed.